Opening an Access file (.mdb or .accdb) today fails at once with "unsupported database format (Microsoft Access)". Only SQLite files can be queried. Ported programs that work on Access databases need to open those files and run their SELECTs against the tables, and the saved queries, inside them. When a saved query inside the Access file could not be carried over, a statement that uses it should fail with the Access-specific reason, not a bare "no such table". Dates bound as parameters must keep the same ISO text form for both kinds of file.

Today the recordset code prepares SQL against whatever `sqlite3*` the connection hands out. If a prepare fails, `RaiseStatementError` reads `sqlite3_errmsg` and maps prefixes such as "no such table" and "no such column" onto the driver's error numbers. Date parameters are bound as ISO text through a local `IsoDate` helper. The connection is being taught to open Access files into a shared in-memory SQLite database, so `handle()` already returns the right pointer for both kinds of file. What this file still needs is two hooks into that.

The first hook covers saved queries that failed to translate. Those queries simply don't exist as views in the in-memory database, so SQLite reports "no such table: X". I want the user to see why X is missing. `RaiseStatementError` gets an optional `const Connection*`. When the message starts with "no such table: ", I ask `connection->missingTableText` with the text after that 15-character prefix. If it returns something, I raise `err::NoSuchTable` with "[Access] " and that reason. If it returns nothing, which is the case for SQLite files and for names the Access reader knows nothing about, the normal mapping runs unchanged. The parameter defaults to null, so every other caller keeps its current behaviour without edits. Only the prepare in `Recordset::open` passes `&connection`.

The second hook tells the connection when a statement has prepared successfully. It goes after the empty-statement and multiple-statement checks and before binding. Through `Connection::prepared` the Jet side can then load whatever table data it defers. I put the call there rather than inside `handle()` because the hook only matters once a statement has passed those checks. For an SQLite connection it does nothing.

`IsoDate` moves out to the shared helpers as `IsoDateText`, declared next to `NumberParam`. The Access importer probably has to write dates in exactly the same form that bound parameters use. Otherwise a comparison like `WHERE d = ?` would silently stop matching. Keeping one definition guarantees the two agree. The format stays the same: date only at midnight, otherwise date plus time.

Tests should pin down three things. A query naming an untranslated saved query raises `NoSuchTable` with the "[Access] " reason. A name unknown to both SQLite and the Access reader still gets the plain SQLite "no such table" error with the usual number. Date parameters still match rows stored at midnight and rows stored with a time, for both file kinds. The connection tests already expect cut-short Access headers to report "[Access] the database file is cut short", and that stays the connection's concern.